Lane indices are written as bare numbers (0–4) across the code: colour lookups, parameter prefixes, switch cases, the default pattern and the panel layout. It is easy to pick the wrong lane and hard to read which voice is meant. Every place that refers to a lane should name it as BODY, SNARE, MACHINE, METAL or HIHAT, from one shared source, so the mapping cannot drift between files.

In knobFillColour the colour for a knob is picked by parameter-id prefix, and each branch indexes laneColours with a literal. The order is 1 for "s_", 4 for "h_", 2 for machine/space/shimmer, 3 for "x_" and the unprefixed METAL parameters, and 0 as the fallback for "b_", growl and grind. The only thing tying 3 to METAL or 4 to HIHAT is the reader's memory. Named constants kBody through kHihat already exist, but only inside an anonymous namespace in the sequencer code, so nothing else can use them. I'll move them to the shared aytumbo namespace and drop the private copy. The alternative is local duplicates in each file, and that is exactly how the orders would end up disagreeing.

The values must stay 0 through 4, because laneColours, dotX and dotY, and the pattern lanes all index by them. The knob branches keep their order, so every colour stays the same. The other literal sites change along with this: the lane-number switches in the processor, the LaneSource prefix, the note-to-lane map, the default pattern, and the panel checks for METAL and MACHINE. A test should check that each parameter prefix still gets the same lane colour as before.